Today a Framework SMM driver's copy is started with a system table the test shim builds inside SMRAM. Every pointer the copy keeps from its entry therefore stays readable at SMI time, and the test never sees what a real platform's SMM page tables do to such reads. The copy should start with the firmware's own system table instead. The callout probe should also be able to read, without calling, each structure it kept from entry, one per SMI, so that the test can show which reads the page tables stop.

At present the SMM part gives each copy a CopySystemTable and a CopyBootServices kept in SMRAM. Its CopyLocateProtocol hands out the in-SMRAM SMM Base for the SMM Base GUID. That hides whether the table pointers the copy keeps are still readable after the lock. I want the copy started with the firmware's system table, as a real Framework SMM core would start it. Its LocateProtocol then finds the DXE part's SMM Base. That instance lives in boot-services memory, so the only way to make it behave as though inside SMM during the entry is to let the SMM part point it at its own instance for that time and clear it afterwards. For that, the DXE part has to tell the SMM part where its pointer lives. I add InsideSmmBaseSlot to the shared load message. I put it before Status, and the struct grows from 64 to 72 bytes, so the static_assert moves with it. Both parts must rebuild against the new header.

The probe's second mode also needs SMI command values. I reserve a contiguous range that starts at SmmCalloutReadFirstCommand (0xC8) and has SmmCalloutReadCount (6) entries. The header comment fixes the order of the kept structures, so that the probe's table and the test agree on which SMI reads which structure. The values stay next to SmmCalloutCommand (0xC7), and 0xC8 through 0xCD must not collide with other commands; that still needs a check. A test should drive each command and check, for each structure, whether the read returns a value or stops with a page fault.